When I'm typing a topic caption in the tree and press Ctrl+S, the map that gets saved still has the old caption. The caption box stays open, and the text I typed is not in the file or in MindManager. Closing the window while the box is open has the same problem. In synchronised mode the program closes the map in the host, and what I typed never reaches it. Saving and closing should count whatever is in an open caption box as committed, so text is never lost at the moment the user expects it to be kept.

At present OnFileSave only calls SaveCurrentTask, which puts the panes' edits in, and it does so late: after the isNew check and only on the connected-adapter path. An open caption box is never closed, so its text is not part of the map when the adapter writes it. Ctrl+S is handled while the box keeps focus and stays open, so the in-progress caption is simply left out. OnFileSaveAs and OnSaveCopyAs do not flush anything. In OnAppExit's synchronised branch, the adapter's FileClose runs straight away, before the tree gives up its pending caption.

I'll add a CommitEdits on CFileCommands. It forwards to the tree control's CommitEdits, which should close an open caption box, keep its text, and put the panes' edits in. I'll call it at the very top of OnFileSave, before the branch that diverts to OnFileSaveAs, and drop the later SaveCurrentTask call. That way every save path commits first, not only the one that reaches adapter->FileSave. OnFileSaveAs commits before the adapter lets go of the map, and OnSaveCopyAs commits first too. In OnAppExit's synchronised branch I'll call the tree's CommitEdits before FileClose. That branch has the app at hand rather than the file commands, so it goes through app->GetTreeCtrl(), which means including ITreeControl.h there.

A few edge cases. Calling CommitEdits from OnFileSave means OnFileSaveAs commits a second time when OnFileSave hands off to it. That should be harmless if committing with no open box does nothing, but I should confirm it. Whether the tree's CommitEdits fully covers what SaveCurrentTask did for the panes also needs a check.

For tests, one should type into the caption box after F2, press Ctrl+S with a save-as answer installed, and check three things: the dialog was asked once, the caption in MindManager is "A typed", and bndoc dump of the saved file contains the name "A typed". A second should close the main frame while typing, wait until it is gone, and check that MindManager's topic text is the typed one. The AppExit test's expected log then gains tree.CommitEdits before A.FileClose.